The UI environment reads settings in two inconsistent ways. Each caller has to repeat the default for the code page setting when the stored value is empty. The scan context gets the whole settings store and has to interpret it again on its own. Setting names and their fallbacks should be defined in one place. The environment should use that definition when it picks the code page and when it builds the scan context, so defaults cannot drift between callers. The warning for an unknown code page must still name the default it falls back to.

Today ActiveCodePage takes a SettingsKey and calls ReadString for settings::kCodePage. If the result is empty it substitutes settings::kDefaultCodePage, and it uses that same constant in the notice and in the second CodePage::Create call. The constructor passes the raw store into context_, so whatever consumes the context still reads tag-related values itself. Probably other call sites repeat this empty-check-then-default pattern.

I'm moving the fallback onto the setting descriptor. settings::kCodePage will carry a fallback field, and settings.Read(kCodePage) returns either the stored value or that fallback. ActiveCodePage then only has to try the name. If iconv rejects it, it copies kCodePage.fallback into a u16string for the notice and for the retry. The context gets a value produced by ReadTagOptions(store_->Root()) instead of the store, so the scan side depends on parsed options and not on the store. Open now passes opened.store->Root() to ActiveCodePage, because reads go through a root key. I could keep kDefaultCodePage next to the descriptor, but that keeps two sources of truth. I still need to check how the context's type and its other users handle the options change, and whether TagSettings covers every key the scan side used to read.

Edge cases: an empty stored name should now resolve to the fallback inside Read. A stored unknown name should append the notice, with "\r\n" added only if a notice already exists, and then yield the fallback page. Tests should cover a missing code page, an invalid one with and without a prior notice, and that the tag options in the context reflect the stored values.